Drawing a trace maps many sample points to pixels, and every one of them asks the plot widget for its contents rectangle again. Each drawn pixel also pays for the image's per-pixel setter. Large traces should draw faster, and the resulting pixels must stay exactly as they are today.

Right now PlotArea::ToPixel reads contentsRect() on every call to work out the last column and last row, then scales x and y against left_, top_, right_ and bottom_. TraceGeometry keeps a reference to the PlotArea and calls ToPixel for each Row and Column, so the widget geometry gets queried over and over even though it cannot change during one draw. My plan is to capture the scale and the clamped last column and row once in a small value object, PixelMapping, and let ToPixel delegate to it. That keeps the arithmetic in one place and the results identical, including the std::max(…, 1) clamp. TraceGeometry stores the mapping by value and DrawTrace builds it through plot.Mapping(). Pieces that map only a handful of points can keep calling ToPixel.

PixelLine has a similar cost. It calls SetPixel, which goes through scanLine on every pixel. I'll take bits(), bytesPerLine, width and height once per line and do the bounds check inline, then drop SetPixel. Off-picture pixels are still skipped and both endpoints are still drawn. A test should check that ToPixel and Mapping() agree, including on a tiny widget where the clamp applies, and that a line crossing the picture edge writes the same pixels as it does now.